Today an S3 store opens without ever contacting its bucket. A wrong bucket name, endpoint, region or set of keys therefore shows up only later, when the background syncer fails, long after training has started. What I want is for opening the store to refuse such a configuration at once, with a message that names the bucket and the settings to check. A bucket that simply cannot be reached right now should not block the opening: saves should go on locally, with a clear notice that the syncer will try again.

At present every S3 call goes through `attempt`, which retries retryable errors with a doubling pause until `attempt_number` reaches the fixed `kAttempts`. Nothing checks the bucket when the store opens. I want a cheap probe for the opening: a ListObjectsV2 GET with `list-type=2`, `max-keys=1` and the store's normalized prefix. It touches at most one key and needs only the permission the syncer already uses. Where the opening calls this probe still needs wiring on the opening side.

The probe must not sit through the whole retry schedule when the network is down. The syncer retries later anyway, so waiting here only delays the opening. I add an `attempts` field to `Attempts`, defaulting to `kAttempts` so `do_request` and every other caller keep their behaviour. The loop's stop condition becomes `attempt_number >= request.attempts`, so a request asking for one try fails on its first error. The probe runs inside `without_throwing` so that an exception from the transport turns into an error instead of escaping the opening.

How the failure is classified decides the outcome. A non-retryable error, such as a missing bucket, a denied request or a bad signature, becomes `invalid_config`. Its message quotes the bucket, includes the underlying message, and points at s3_bucket, s3_endpoint, s3_region and the keys. A retryable error prints a "[Tarnwick sync]" notice to stderr and the probe still succeeds. Tests should pin down three cases with a fake transport. A 403 or 404 must fail the opening. A transient error must be tried exactly once and then succeed with the notice. A successful listing must pass quietly.